Importing a malformed or hostile CSV file can make the reader pull an enormous single record or a row with a vast number of columns into memory. The import should instead stop with a clear error, as the JSON import already does for oversized values.

Right now CsvReader::nextRow only throws ExchangeError for a quote that is never closed. Otherwise it keeps appending characters to the current field and cells to the row for as long as the file supplies them. A file with one unclosed-looking but huge field, or a line with a great many commas, grows memory without bound. The JSON side now checks against a shared MaxRecordSize, so the CSV reader should enforce the same limit on record length, plus a MaxColumns limit on the number of values. The header comment should state both.

Checking the limit character by character would be slow. So I'm adding takePlain(field, quoted), which appends a whole run of characters that have no meaning to the reader and returns its length. That mirrors JsonStream::takePlain: the size check can run once per run, not per character.

For a quoted field, "plain" excludes quotes and line breaks. For an unquoted field it also excludes commas. The parser in the .cpp still needs reworking around this helper, with the checks placed after each run and each new cell.

Tests should cover:
- a record just over MaxRecordSize, including one spread over quoted line breaks;
- a row with one value more than MaxColumns;
- that the error carries the line the record starts on;
- that records at the limit still parse.